Window and tray operations on the GTK app return an error, or a null tray, when they are called off the main thread. Nothing flags that call as a programming mistake while the code is being developed. Callers often ignore the failure, so a wrong-thread call from the shell or tray code can slip by unnoticed. Debug builds should stop loudly at the faulty call site. The existing runtime refusal should stay in place as a backstop.

Right now `GtkApp::create_window`, `create_tray` and `tray` each check `on_main_thread()`. On failure they return `base::fail(...)` or `nullptr`. That keeps the tray map and GTK state from being touched from another thread. The downside is that a misrouted call looks like an ordinary failure, and the caller may drop it. The same main-thread assumption runs through the desktop layer: command dispatch, tray setup and tray event handlers, show, hide and quit. Those paths have no check at all.

I'll add a debug assertion for the main thread from the shared thread-check header at the start of each of these three GTK methods, fed by `on_main_thread()`. I'm keeping the existing early returns and their messages, so builds where the assertion compiles out still behave as they do today. A comment on `tray` will note that the map belongs to the main thread. The same assertion goes into the desktop callers through `app.on_main_thread()`. The fake platform used in tests also needs an `on_main_thread()` that counts functions it runs "as main" on behalf of a posted task. Otherwise those legitimate calls would trip the assertion. Tests should check that posted work run through the fake counts as main-thread work, and that a nested run restores the outer state.